Today every serial port from COM1 to COM20 is checked for removal every second, whatever the settings say. Only the ports the collector actually uses should be checked, following the current settings at each check. Every port should still be checked while a window that has its own port is listening for removals.

At the moment DesktopNotifications builds a DeviceRemovalWatch over SerialPortDevices() and polls all of them on a 1000 ms timer. That timer raises RaiseDeviceRemoved for any port that vanishes, even a port no group is configured for. The watch has to be able to skip ports. The settings can change between polls, so a fixed list chosen at construction won't do. I'll pass a filter to the constructor and to each Poll, built from events_.Watched(name). Watched returns true when nobody has set deviceInUse, when the port is in use, or when any removal listener is registered. The lambda captures this, so it reads the settings at every call.

The edge case is a port that stops being watched and later comes back. Its old Present state must not turn into a false removal. Unwatched ports therefore drop to an unknown state, and their next look counts as a first look. Tests should pin three things: a port that vanishes while unwatched is not reported; a port that becomes watched while already missing is not reported; and the watched set follows the group settings.